When adding items to the transfer queue, the chooser only accepts existing files. Selecting a folder and pressing the button opens it instead of taking it. Users need to queue whole folders as well as loose files from the same chooser.

Right now `platform.chooseItems` builds a plain `QFileDialog` in `ExistingFiles` mode, with the prompt as the accept label. In that mode a folder cannot be the result: selecting one and pressing Open just navigates into it. So a folder can never be picked from the queue's add button. `Directory` mode would not fix this, because it hides or refuses files. What I need is a chooser that returns whatever is selected, files or folders, and only descends into a folder on double-click. I'll move that behaviour into its own `ItemsDialog` in window/items_dialog.h. It takes owner, prompt and start directory, so this call site shrinks to constructing it and still returning `selectedFiles()` or an empty list.

The test should open the queue's add button, select the `box` folder inside `src`, and check that the Open button is enabled. After clicking it, the destination chooser should still be a plain `QFileDialog`, and the test must tell the two dialogs apart. Then it confirms that exactly one transfer is sourced at `src/box`, that `box/inner.txt` arrives at the destination, and that `loose.txt` does not.